The game writes the clock's AM/PM marks as the C library spells them, not as the user's locale does. A locale that writes "a. m." ends up with "AM" beside a time pattern taken from that same locale. The marks should come from the locale's own data. Tests also need a fake that can hand chosen marks to the clock, and a way to place a test folder somewhere a different user can reach.

The Services interface is about to gain a dayHalves() call, and its default returns an empty DayHalves, meaning the C library's marks. The test double, FakeServices, already lets a test set datePattern and clockPattern, so I am giving it a dayHalvesOfClock member that is empty by default, plus an override that returns it. With that, tests can steer the marks the way they already steer the patterns. Left empty, it keeps today's behaviour, in which the C library writes "%p".

The test-support header needs two more pieces. First, TempDir always creates its folder under temp_directory_path(). A root-run test that switches to another user needs that user to be able to reach the folder, and the system temp folder may not allow it. So I am adding an explicit constructor that takes a root folder, and the default constructor will delegate to it with temp_directory_path(). Second, entriesOf is currently a private helper in one test file. I am moving it into the test-support namespace so other test files can use it, and it keeps its sorted output. The tests should check that given halves replace the C library's marks in both "%p" and "%P", before and after noon; that a "%" inside a given half is written as text; that a literal "%%p" stays "%p"; and that an empty DayHalves still gives "PM".